A command sent at just the wrong moment is given too little time to play. If the caller sends a new command in the short window between the worker writing the previous command's burst and the device reporting how much it has played, the worker overwrites the new command's play deadline with the earlier burst's, which is usually shorter. Then `waitUntilCommandPlayed` on the new command can give up before the device has even had time to take that command in. Whatever the timing, a newly sent command should be waited for at least the time the device needs to take it in.

Right now `send` stores a fresh `playDeadline`, set to now plus `takeTime()`, and then stores `pending` with the next `sent` number. Neither step is guarded. After the worker writes a burst, it reads `playedFrames()`, computes when the device will have finished that burst, and stores that value into `playDeadline` without checking anything. If a `send` happens between the burst being written and that store, the later command's deadline is silently replaced by the earlier burst's. `waitUntilCommandPlayed` waits only until that deadline plus the grace period, so it can stop waiting too soon.

The worker should move the deadline only while the burst it just wrote still belongs to the latest command sent, meaning `sent` still equals `burstNumber`. A bare check before the store is not enough, because a `send` can still land between the check and the store. So `send` will update the deadline and the counter under `s.mutex`, and the worker will do its check and store under the same lock before notifying. Taking the maximum of the two deadlines would not express the rule either: the new command's deadline must stand whatever its value. Probably `playedFrames()` is read before the worker takes the lock, so a `send` coming from inside that call does not deadlock. I will confirm that.

The test in this file has to force that exact window, so I'm writing a `StallingOutput`. It accepts buffers freely once `go()` is called. On its first `playedFrames()` it marks itself stalled, so `waitForRoom` blocks until `interrupt()`, and then runs a `whileCounting` hook on the worker's thread. The hook calls `worker.send(0)`. That places the second send between the first burst's write and its count, and because the device stalls, the second command is never taken in. This needs `<functional>` for the hook.

The test sends 64, calls `go()`, and waits until the output reports it is stalled. It then expects `waitUntilCommandPlayed(kCommandPlayWaitMaxMs)` to return false, meaning it timed out rather than seeing the command played. It also checks that the wait took at least two buffers' time, `2 * bufferFrames / rate`, from the default `OutputParameters`. Finally it calls `terminate()`, whose interrupt releases the stalled `waitForRoom`.